The static correction procedure, covering its settings, controller, display sink, stage helpers and texts, sits in the analysis layer. It is a correction workflow, though, not analysis. The live display values it reads back are a measurement concern as well. The procedure should be filed where it belongs, under correction, and live values under measurement, so the layering reads honestly. The command-line static run and the static mode in the communication layer should keep behaving exactly as they do today.

The CLI static command includes the static procedure header from the analysis directory. It qualifies everything it uses with analysis::. That covers isGainStage in kindName, the StaticDisplaySink base and StaticDisplayUpdate in ProgressPage, the kStagePrepare initial stage, StaticSettings and readStaticSettings in runStatic, and LiveDisplayValues in readBack. Since the procedure now lives in a correction namespace and header, and the live display values live in measurement, every one of these references has to follow.

In this file it is a mechanical rename. The include becomes correction/static_procedure.h, moved to keep the include block in alphabetical order. The procedure's types and helpers take the correction:: prefix. readBack declares its value as measurement::LiveDisplayValues. I could add a namespace alias for analysis, or a forwarding header left in the old place, and avoid touching callers. But that would keep the misleading name alive and split the code between two spellings, so I am updating the call sites directly. The static mode header and source in comm get the same treatment for StaticActions, StaticPoll, staticSampleStep, usableAtmosphericPressure and the rest. That way nothing still names analysis:: for these symbols.

Behaviour must not change. The stage kind strings "gain" and "dead_time", the progress lines on standard error, and the choice between injectorGain and gainFactor for new-style ECUs all stay as they are. I still need to check that readBack's t.display.read() really returns the measurement type, and that the build files pick up the moved sources. Existing tests of the static procedure and the CLI should pass with only their includes and namespaces updated. A compile of every target is the real check that no stale analysis:: reference remains.